Loading a JSON file currently throws away every carriage return, including ones inside string values and ones between two digits. A file containing "[1<CR>2]" therefore loads as [12], which silently changes the data. Carriage returns should be kept and read as the white space they are. CR LF line ends must still load as they do now.

Today JsonTreeModel::loadFromFile reads the whole file and, whenever it contains a '\r', strips every one of them. This copies what text mode would do, but without its cost on files that have no CR. The idea was that CR LF reaches the parser as plain LF. The trouble is that the stripping pays no attention to structure: a lone CR that separates two numbers disappears, so the numbers merge, and a CR inside a string is lost. Simply opening the file in text mode would have the same defect. The parser already treats CR LF and a bare CR as white space, so I will pass the bytes through exactly as read and record why in a comment.

The test "every carriage return dropped", which asserted the lossy result for lone-cr.json, has to go. Its expectation is now wrong, and the data file probably needs a look too. The plain, BOM and CR LF rows should still produce the same tree. In nodeText I am also tightening the comment about the byte-order mark. Pieces begin between two values, so they never start with one, but the decoder still keeps it. The text-pool test gains inputs that start with U+FEFF, to pin down that a leading BOM is decoded as a character rather than dropped.